The settings dialog has two behaviours that nothing checks today. With the first monitor model selected (device type 1, shown as "VS1"), the pressure group, cuff, repeat and date/time settings and the Transfer button should be disabled. The limit field should stay usable, and all of these should come back once another model is picked. Also, importing an exchange file with the Import button should make OK end the run with message 158, so the next start opens with the imported examination. Both need to be pinned down so later changes to the dialog cannot quietly break them.

The settings window test already drives Tportform through whenModal. It checks what reaches the monitor, and it checks the e-mail page. It also checks that a new language ends the run with message 158. Nothing covers how the dialog reacts to the chosen model, and nothing covers the Import button. Those are the two gaps I want to close here, one test each.

For the model test I set DEVICE/DEVICETYPE to 1 in the session settings before opening the window with open(0). The cbModel combo should then read "VS1". I loop over pressureGroup, cbCuff, chRepeat, chDateTime and btnTransfer and expect each to be disabled, using QVERIFY2 with the object name so a failure says which control is wrong. txtLimit is the counter-check: the first model still takes a limit, so it must stay enabled. Without it, a dialog that disabled everything would pass. Then I switch cbModel to index 1, expect the same five controls to be enabled again, and press OK. Finally I assert deviceType became 2. That ties the combo index to the stored value and confirms the change is written back, not only reflected in the widgets.

The import test needs a real exchange file, so it builds one in a throwaway sender home. It opens a TDMVesp database there, builds an examination with the fixture helper from ExaminationFixture.h, and writes it with WriteExchangeFile into a temporary directory. That needs ExchangeExport.h. The exchange settings for the sender are set explicitly so the receiving side can read the file. I give the file a name with accented Hungarian letters on purpose. That way a path-encoding problem in the file dialog answer or in the importer shows up here rather than with a user.

The receiving side has to be a full ProgramRun, not the lighter Practice setup. Ending the run is a property of the main window closing, and I need TVezpult's closed signal to observe it. I complete the identity in the new home and start the run, then show the main window and put a QSignalSpy on closed. ScriptedDialogs gets the path as its file answer, so the Import button's open-file dialog returns it without user input. Inside the modal I click Import, then check that the data module now counts one Vizsgalat row, before OK is pressed. This separates "the import worked" from "the run ended". I open the dialog through runCommand(MainCommand::Settings), so the path is the one a user takes.

The messages matter too. I expect exactly two, in order: the confirmation that the examination was imported, then run.session()->text(158, ""). Taking 158 from the session rather than hard-coding it keeps the test independent of language. The spy then has to fire, meaning the program really closes. Showing the message alone would not be enough.

Edge cases I keep in mind: the sender's database handle must be released before the receiver starts, which is why it lives in its own scope. If the dialog only ends the run when something else also changed, this test will catch it.